Writing settings seems to delete the old station controller address row (KORA.PlexoServerAddress) even when the settings being written were read without that row. That can erase a value that appeared after the read. The old row should only be removed when the settings actually carried it over from it.

When ReadDbSettings finds KORA.PlexoServerAddress, that value wins as the station controller address. WriteDbSettings then stores it under KORA.SCComputerAddress and removes the old key, and the existing test already checks this. The removal probably runs on every write, though, not only on writes whose settings came from the old key. So a DbSettings read from a database with no old row would still wipe an old row stored between the read and the write. In that case the value is dropped without ever being migrated.

I'd rather have the settings remember that the old address was read, and delete the row only in that case. Deleting only when the in-memory value differs from what is stored is weaker, because it still guesses instead of knowing where the value came from. The test extends the existing case. After the migrating write, it reads fresh settings, which now have no old row. It then stores STUDIO3 under the old key and writes again. The write must succeed and leave STUDIO3 in place.